Results store each pupil's exercise and level under the on-screen caption, such as "九九" or "ﾚﾍﾞﾙ１". Records should keep a fixed id for each option instead. Captions should appear only where people read them, in lists and CSV exports. Records on a server not yet brought up to date should still read as ids.

Today a result's Exercise and Level hold whatever the option button says. For example, Form2 takes the chosen option's caption and joins several with "・". Every reader, from the list line to the CSV writer to the class server, passes those strings straight through. Other code is now moving to ids: the windows options table, captionOf for display, and idOf when reading rows that may still hold captions. This class-view test still feeds the recorder caption strings, so it should send ids as well.

I change the sheets to Exercise "table" and Levels "level-1", "level-2", "level-1", keeping the same shape of two sheets at one level and one at another. The Title stays "九九" because titles are not part of this change. The test should still check that the work is counted on the pupil's menu and for the teacher, grouped by id, and that it goes again when taken back. "table" and the level ids still need checking against what the windows table really registers for Form3.